The loopback fault server used by the download tests documents every path in one block above the class, away from the handlers it describes, so the notes drift from the code. Its /drop path also cuts off at half of whatever range was asked for, so where the connection ends moves with each request. I want /drop to hang up at a fixed point in the content, the same on every request, and each behaviour described right beside the handler that implements it. Tests that rely on a dropped transfer should then have a predictable cut-off.

Right now FaultServer registers /file, /drop, /stall and /trickle through `sized`, which takes a function of the current offset, the start of the asked range and its end, and returns how many bytes may still be sent. For /drop that function finds the middle between start and end and lets bytes flow only while the offset is below it, so a full request stops at half the content while a ranged one stops halfway through its own range. The cut-off therefore moves depending on what the client asked for. I want it fixed: the first 2 MiB go out, then nothing, which the function expresses as `(2u << 20) - offset` while the offset is below that mark and 0 after. A request that already starts past 2 MiB gets nothing, which still looks like a drop to the client. This probably assumes the content is larger than 2 MiB; I should check what the tests serve.

The class comment listing every path should go. I'd rather keep a one-line summary there and put each description next to its `sized` or `server_.Get` call: /file answers a Range and ignores If-Range, /drop hangs up after 2 MiB, /stall and /trickle send 100 bytes and then 100 more after each pause up to 12,000, /endless is chunked with no length, and /status/N redirects to the percent-decoded URL or to itself. Putting the text beside the code keeps the two from drifting apart.

In the download outcome test the /drop row should still expect the "网络连接已中断" message, since only the cut-off point changes. That test should also cancel once the partial file beside the destination exists and is not empty, not once the server's request count changes, so a cancelled run reliably leaves something to resume. The tests should confirm that a dropped transfer still reports the interrupted-connection message and leaves its partial bytes behind.